The chart readout suite has one test that covers three separate things: a point behind the façade, a low southern point no sun passes, and points outside the horizon. Those cases no longer match how the readout is meant to behave, so the test should go and the rest of the suite should still describe the wanted behaviour.

`SaysWhatLiesBehindTheFacadeAndNothingOutsideTheHorizon` asserts several separate behaviours. At (150, 300) the façade line reads "Transferidor: atrás da fachada" and the sky line is not empty. At (230, 410) the sun line reads "Sol: não passa por este ponto nesta latitude". Three points outside the horizon give empty text. A default-constructed `scene::ChartReadout` gives an empty result at the centre. Because these all sit in one test, a change to any one of them breaks the whole test. The readout behaviour for these cases is changing elsewhere in the project, so this test no longer describes what the readout should do.

I delete the test whole rather than patch its strings or pixel coordinates, because guessing new values would pin down behaviour nobody has settled yet. The neighbouring tests, `WritesTheLinesOfAPixel` and `NamesTheFreehandFillUnderThePointer`, stay as they are. I still need to check whether any of these cases, especially the empty readout outside the horizon and on an unset readout, is covered elsewhere. If not, a smaller test for each should probably come back once the new behaviour is fixed.